The simulated module can only make every reply uniformly slow. It cannot make a few replies arrive after the master has timed out and moved on to its next transaction. I want a control command, "late MS N", that does this for the next N requests. It would let us test how the master handles stale replies that arrive mid-transaction.

Today `Faults`'s only timing field is `delayMs`, and `runTransaction` copies it onto every outcome unconditionally. That gives one global delay, so a test cannot make just a few replies late against the master's time-out while the rest stay prompt. I'm adding `lateMs` and a countdown `lateReplies`, mirroring how `garbageReplies` and `crcReplies` are consumed one per request. When the countdown is positive I decrement it, mark the outcome `late` and use `lateMs`. Otherwise the plain `delayMs` still applies. The module keeps serving later requests, so a late reply has to be sent without blocking the next transaction. Whatever sends outcomes probably needs a look for that, which is why I flag `late` rather than just reusing `delayMs`.

The control parser gets "late MS N" with both values bounded like the other counts, and it reports usage otherwise. The header comment documents the semantics. A test should pin down that exactly N replies come late and the next request is still served meanwhile. It should also confirm that `delayMs` resumes afterwards.